The batch dialog that writes configuration files for several switches builds the "Contact" and "Location" texts itself. The single-file save builds the same texts separately. Both should get these texts from one place, so a batch file and a single saved file stay in step whenever that rule changes.

Right now SeveralSwitchesDialog::replan builds a ConfigFileTexts by calling readText on config.contactName and config.location. FileCommands::writeConfigFile repeats the same brace-initialiser. Each caller includes textfields.h only to reach readText. If the rule for turning the record into the texts the fields show ever changes, one copy could be updated and the other missed. The batch plan would then write different contact or location text than the single-file save does.

I'll give ConfigFileTexts a static fromRecord(const SwitchConfig &) that does the readText calls next to configFileBytes, which consumes the texts. Both callers then use it, and the textfields.h include moves to the config writer's source and out of both callers. I prefer this to a free helper in textfields.h because the texts type is what owns the pairing. Behaviour should not change. A test can check that fromRecord returns what readText gives for each field, and that planBatch output for one switch matches a single writeConfigFile result.